Our repair tests check what a repair leaves behind in several places: the disk tests, the overlap tests, the fault tests and the main repair tests. Each copy does it a little differently. Some compare the contents of only the track and the backup, and check any other files by name alone. The full-disk tests, for example, never check that their filler files still hold what was written. I want one common check that every test uses. It should confirm the folder holds exactly the expected files with the expected contents, and that no handle stays open. A failure should say which file and which case went wrong.

In the disk test, ExpectNothingLost runs a repair that must fail. It checks flag 0 and an empty message. It compares Content(track_) with original_ through EXPECT_TRUE and Content(backup_) with kEarlier. It builds a std::set of names from the caller's extras plus Hill.PAK and Hill.PAK.bak, compares that with Entries(folder_), and compares OpenHandles() with handles_. The FAT test's success branch repeats the same four steps with other values. The overlap tests, the fault fixture's two helpers and ExpectNothingTouched in the repair tests each have their own copy. ExpectNothingTouched is the only one that already takes a map from name to content and reads every file. The others check contents only for the files they name one by one, mostly the track and backup.

That is the weak spot. A file the test itself put there, such as filler1 on the full disk, is only checked by name, so a repair that overwrote or truncated it would pass. I will pull the map form out of ExpectNothingTouched into a shared header. It will take a folder, a map of expected names and contents, the expected handle count, and an optional label for the fault loops that pass `what`. I could keep the name set and add per-file content checks at each call site, but that is exactly the duplication I am removing. One map states both the expected names and contents in a single value.

For this file, ExpectNothingLost will take a map instead of a set. It starts from Hill.PAK mapped to original_ and Hill.PAK.bak mapped to kEarlier, then adds the caller's entries. std::map::insert ignores a key that already exists, so an extra named like the track could not override it. No current caller does that. In the test where new files can no longer be created, the fillers were written empty, so each maps to "". In the test where the new file does not fit, filler1 was only partly written before the disk filled, so I cannot predict its content. I will read it back with ReadBytes under an ASSERT before the repair and pass that as the expected content. That way the check really tests that the repair did not touch it.

Elsewhere, the overlap fixture drops its own Content helper. The fault helpers build the map, adding Hill.PAK.bak.old0 mapped to kEarlier when strayAside is set. ExpectNothingTouched shrinks to the flag and message checks plus the shared call. The test of a write past the file size limit calls the shared check directly. The link test checks the far folder with the label "the other folder". It reads the moved link through its new backup name, and the shared check has to keep reading through links for that to work. I will loosen Repaired to take a const reference. I will also widen the folder-listing header's comment, since more than the fault and crash tests now use it.

The shared check has to report a missing file, an unexpected extra name, wrong content and a leaked handle, each tagged with the file name and label. Track contents can be large and binary. Several old checks used EXPECT_TRUE for that reason, probably to avoid dumping them, so the new check should avoid printing whole contents on a mismatch. After the move, the existing tests should pass as before. The full-disk test should now also fail if filler1 changes.